The result text editor returns exactly what was written into it only until the user types something. After any edit, no-break spaces, line and paragraph separators and lone or paired carriage returns come back in the document's own forms. A save then quietly rewrites stored interpretations. Reading the editor should give back the characters it holds, together with what the user typed. A new line the user starts should read as a line feed.

Right now OstrelTextbox keeps a copy in written_ and records the document revision in writtenRevision_ when replaceContent runs. MainText returns that copy while the revision is unchanged, and otherwise falls back to toPlainText(). So one keystroke anywhere throws away the exact text. The document has already turned CR LF, lone CR, U+2028/U+2029 and no-break spaces into its own forms, and that converted text is what gets saved. A snapshot that is valid only until the first edit can't be patched to survive edits.

I'll move both writing and reading onto one helper, ui::setExactText and ui::exactText in platform/ui/ExactText.h. That helper has to track the real characters through edits, and I still need to confirm how it does that. A line the user starts, including a Shift+Return soft break, should read as "\n". Separators that were written must stay what they were. Tests should cover:
- mixed separator strings with text typed at the start and end;
- delete-all followed by undo;
- Return pressed next to paragraph and line separators;
- a selection ending on a separator, typed over;
- a typed no-break space.

The form test should also check that a save writes the interpretation back as it was read, plus what was typed.